The service's command pipe only understands the mapping commands and the status and shutdown commands. Anything about user accounts or forwardings, and "logout" and "get_forwarding_server_host_name", is answered as an invalid command. The front end therefore cannot register or update a user, change a password, test an account, or list, read, add, update or delete forwardings through the service. It also cannot ask which forwarding-server host is configured. These commands should be accepted and passed on to the forwarding server. Each should answer with the server's record or an error message in the usual reply format.

Today the header that defines the pipe protocol names only the mapping commands. The dispatcher rejects every other command string with "Brannock->Invalid command.", and the manager test even checks that "logout" and "get_forwarding_server_host_name" are refused. I need names for the new commands: logout, the host-name query, and the eleven commands relayed to the forwarding server, from register_user to change_password. I also need one reply attribute, "host", for the host-name query. The dispatcher side uses these names, so the header becomes the single spelling of them. The "id"/"ids" constants local to the dispatcher file are being dropped from it; I still need to check where those attributes are defined after that.

The relayed commands go through one global forwarding-server client rather than a client per request. That way a login persists between commands. Commands that need a session call EnsureLogin with the stored options first. register_user does not need a session, so it skips that step. Logout only clears the logged-in flag, so the next command that needs a session logs in again. Waits are bounded by the HTTP client's time limits. I note all of this in the header comment so pipe users know a command can block that long.

A successful forwarding change must flag the forwarding workers for a rebuild. The service also has to read the HTTP and login settings at start-up and run a keeper thread. Tests should check that the names are matched exactly. The manager test now uses "Logout" and "get_forwardings " (with a trailing space) as invalid. A performance test relays get_forwardings to a fake web service.